When no host drives JUCE's message loop, the plugin runs its own loop thread, and there the editor can stall for a second or more on a busy machine. Events that Xlib has already read off the X socket sit queued until more data arrives. The editor should stay as smooth in this mode as it is when the host's timer shares the loop.

Today OwnMessageThread::run calls dispatchNextMessageOnSystemQueue and sleeps 1 ms whenever it returns false. That path serves a registered descriptor only when the descriptor is ready. The X display's handler is also what drains events Xlib has already pulled into its own queue. Once those events are off the socket, no descriptor reports them, so they wait until more X traffic arrives. MessageLoopShare::onTimer already handles this by invoking every registered fd handler, ready or not, and its comment says the handlers never block.

I'll move that loop into a small free helper, runEveryFdHandler, in the anonymous namespace. onTimer calls it, and so does the own thread whenever a dispatch finds nothing, just before the 1 ms sleep. A successful dispatch continues straight away, so a flood of messages doesn't pay for a sweep each time. That approach seems better than leaning on dispatch's readiness check or shortening the sleep, because neither would reach events that are already buffered.

The loop-smoothness test needs its threshold to match. A stalled loop shows no frames, and a loop served only by a slow timer shows about 20. The editor steps at 60 Hz, and a loaded or sanitizer build may lose some frames but not half. So the bar drops to 30, which still catches both failure modes.